A purge that asks to abort both reads and writes and also to clear the receive buffer sometimes leaves old received data in the buffer. Whether it gets cleared depends on which queue finishes purging first. Applications expect that data to be gone when such a purge returns, so it should be cleared every time.

CompletePurgeIoQueue is the completion callback for purging a queue, and it probably runs for both the read and the write queue. Today every call atomically fetches and clears the SERIAL_PURGE_RXCLEAR bit in PurgeMask. Only after that does it check whether the queue is RxQueue before calling KvrSerClearReceive under the interrupt lock. If the write queue's callback runs first, it takes the bit and throws it away because its queue is not RxQueue. The read queue's callback then finds the bit already cleared, so the receive buffer is never cleared.

My fix is to do the fetch_and only inside the RxQueue branch, so only the read queue's end can take the request. I keep the atomic fetch_and rather than a plain read and clear. That way purges that overlap still clear the buffer once. The queue is still restarted with WdfIoQueueStart on every path.

I still need to check how the purge handler sets the bit when a purge asks for RXCLEAR without an RX abort. If the read queue is not purged then, this callback never runs for it.

A test should issue a purge that aborts transmit and receive and asks for RXCLEAR, with the write queue finishing first. It should then confirm the receive buffer is empty. It should also confirm that two overlapping purges call KvrSerClearReceive only once.